Outlook scenarios can open, edit and show mail items, but they cannot check what the open item's subject or body contains. Scenario authors need "expect subject TEXT" and "expect body TEXT" commands. Each should record a pass or a counted failure, so a script can confirm what the add-in did to the message.

The Outlook verb table already has commands that act on the active inspector's item, such as edit-body, show item-properties and show headers. None of them makes an assertion. I am adding one handler and registering it under both "expect subject" and "expect body". It reads command.words[1] to choose Subject() or Body(). That is simpler than writing two near-identical functions, and the runner already splits on multi-word names. The handler requires exactly one text word, via noMoreWords with 3 and commandWord at index 2.

The edge case is when no inspector or no current item exists. That should not throw and stop the run. It should count as a failed expectation, with "(no item is open)" reported as the actual value. A substring match through find keeps scripts short. Tests should cover three things: a passing contains-match, a mismatch that increments failures and lets the run continue, and the no-item case.